The print dialog panel keeps every control outlet and every remembered preference value as one flat list of its own members. That makes the panel hard to read. It also means the field tables and the tests can only point into "some member of the panel", not into "one of its controls" or "one of its remembered values". I want the controls and the remembered values each gathered into their own group on the panel, and all users updated to reach them through it. Behaviour must not change: every existing restore and save expectation should still hold.

Today the panel class, `NelvoPrintPdeZlm420kJC` (aliased as `P` in the tests and `Panel` in the field table), carries text fields, buttons, matrices and popups right next to the remembered values such as `prefHoldButtonFlag`, `prefPasswordStringRef` and `prefLoginNameStringRef`. The `JobField` table describes each job field with pointers to members: `Outlet<NSTextField> Panel::*field`, `Outlet<NSButton> Panel::*lockButton`, and `std::optional<std::string> Panel::*remembered`. The tests use the same scheme. `readBack` in the stored-value bounds test takes `Outlet<NSTextField> P::*field` and calls it as `((*panel_).*field)->stringValue()`, and the filter-interface helper `lock` works the same way for buttons.

What bothers me is that those member pointers are typed only against the whole panel. The `remembered` pointer can point at any optional string the panel owns, and nothing in its type says it refers to a stored preference. Outlets and state also sit together, so reading the class gives no hint of which members are wiring to the dialog and which are values carried between sessions.

My plan is to move the outlets into one aggregate and the remembered values into another. The panel then holds them as `outlets` and `remembered`. The member pointers become `Outlet<NSTextField> PanelOutlets::*` and `std::optional<std::string> RememberedValues::*`, and each narrower type now says what it may point at. I keep member pointers and do not turn to accessor functions or lambdas, because the `JobField` entries such as `kPassCode`, `kFolderName` and `kLoginName` are `constexpr` tables built with designated initialisers. Member pointers still work there, and only their class part changes. Handlers like `&Panel::suspendKeyButtonProc` stay on the panel, since they are behaviour and not an outlet or a value.

Every place that reaches a control or a remembered value has to follow. In this test, `readBack` takes a `PanelOutlets` member pointer and goes through `panel_->outlets.*field`. Each call passes `&PanelOutlets::...` in place of `&P::...`. The direct assignments to `prefHoldButtonFlag`, `prefPasswordStringRef`, `prefLoginNameStringRef` and `prefUserNumberStringRef` go through `panel_->remembered`, and the final check reads `panel_->outlets.userNumberEditText`. The filter-interface tests, the key-table tests and the `JobField` definitions change the same way, including the `reset()` calls on `folderSelectionPopup` and `folderSelectionMatrix`. The longer names push several `EXPECT_EQ` calls past the line limit, so they get rewrapped. The `using P` alias is probably unused here now, and that needs a look before I drop it. The panel code that walks `JobField` also has to change to apply the pointers to `outlets` and `remembered`, and I still need to check it.

One edge case is `prefHoldButtonFlag`. It is set to `lock_bits::kAll` and is not an optional string, yet it is still a remembered value, so it belongs in the remembered group even though the `remembered` pointer type in `JobField` cannot refer to it. I also have to keep the order of restore unchanged. These tests set remembered values and then call `restoreValuesAndReturnError(nullptr)`, so the grouping must not alter when those values are read.

The tests pin down that nothing observable moves. The expected strings stay exactly as they are: 127 'A's followed by `\x10` for the overlong hex user name, "AB" for the job name with the stray bytes, "123" for a suspend key with trailing padding, the empty string when the key is too long for its field, "jdoe" for the base64 login, and an empty user number after restoring the bad remembered bytes. The saved listings in the filter-interface tests must also come out byte for byte the same, which shows the move is purely structural.